Listing scanners in this process can collide with opening a session on the same unit. Today a listing checks only whether a session already holds a unit. If a session starts opening that unit while the listing is still asking it who it is, the session's open runs into the listing's open handle. On USB its claim of the interface fails. Opening a session should instead wait a bounded while for an in-progress listing of that unit to finish. If it still cannot get the unit in that time, it should report Busy with a distinct "Listing" reason, separate from "Held".

Right now `found_device_from_usb` and `next_pass_through_unit` only call `LocationHold::is_held` on the address. If a session holds it, they return the unit unopened. Otherwise they open a transport, run `identify_unit`, and close it, all without marking the location in any way. `open_transport` takes a hold with `LocationHold::take` and refuses with `BusyReason::Held` if one exists. The check and the listing's open are therefore not tied together. Between `is_held` returning false and the listing closing its handle, a session can take the hold and open the same unit. For USB, its interface claim then fails, and the user sees a transport error instead of a sensible outcome.

The cause is that only sessions register anything. The listing's brief ask is invisible to sessions. So the listing itself has to hold the location for the span of its open–identify–close. A session opening then has to tell "another session has it" (refuse at once, as now) apart from "a listing is asking it" (wait, because that ends soon). The held-locations registry gains a holder kind, waiter counts and a condition variable. On this side I call `LocationHold::for_listing` where `is_held` was. A null result means a session holds it, or the listing gave way, so the unit is returned unopened. In `open_transport` I call `LocationHold::for_session(address, listing_wait)`. I map `Refusal::Session` to `BusyReason::Held` and the other refusal to a new `BusyReason::Listing`.

I considered simply retrying the session's open on a failed claim. That would be guessing at the failure's cause, and it does nothing for pass-through paths. A plain mutex around the whole listing would block sessions behind the entire enumeration instead of one ask. Holding per location keeps the wait to one unit's ask. The default wait is `kListingWait`, 10 s, well over the INQUIRY's 5 s limit plus the open and close. It is a defaulted parameter so that callers compile unchanged and tests can pass a short wait.

Ordering matters. The hold must outlive the transport, or a session waiting on it could open while the listing's handle is still live. So in `found_device_from_usb` I reset the transport explicitly before returning, rather than relying on destruction order. The `std::optional<LocationHold>` is declared before the transport, so it would be destroyed after it anyway, but the explicit reset makes the intent plain. The same holds in the pass-through loop. The hold is declared inside the loop body, so it is let go at the end of each iteration after the reset. On `continue` the next path gets a fresh hold.

Elsewhere, the header comments and the `open_transport` declaration need updating. `BusyReason` gains `Listing`, and the busy text and name tables gain a matching entry in the same position. Any switch over `BusyReason`, such as mappings to exit codes or bindings, probably needs a look so that `Listing` is not missed.

Tests should pin down these behaviours. A session opening while a listing holds the same address waits, then succeeds once the listing releases. With a short `listing_wait` and a listing that does not release, the session gets Busy (Listing). A second session still gets Busy (Held) immediately, without waiting. A listing that meets a session hold reports the unit with `opened` false and no identity. Distinct addresses never block each other, and case differences in a path map to the same key.